When ORV Dashboard starts on a full disk, it cannot store its version in the settings file. Today that failure is only written to the log. The window opens and the user is never told that nothing they change in this run will be saved.

The user should get one warning after the window is up, not while it is being built. The warning should give the reason and say that changes may be lost, and the settings file must stay as it was.

A failed write also needs to be told apart from other registry errors, such as a malformed file or a type mismatch.

Today `save` in the registry hive throws the general `ERegistryException` when it cannot write the file. The message says "Cannot write the registry file '%1': %2". The dashboard constructor wraps `FSettings.WriteDashboardVersion` in a catch for that general exception and only logs. A read failure and a full disk therefore look the same at that point, and the dashboard cannot react to the one that matters to the user. Matching on the message text would be brittle. The better fix is a subclass of `ERegistryException` for a change that could not be stored. The dashboard catches the subclass first, and every other registry error still falls through to the existing log-only branch.

For the full-disk case I'll log as before and also post a warning through `FPipeline`, rather than showing a dialog from the constructor. The window is still being made at that moment, and a modal question there is exactly what the comment says must not happen. Posting means the user hears of it once, after the start. The message is the reason followed by a line saying the settings cannot be saved.

This test file already has a full-disk case. It mounts a 64k tmpfs with `::mount` on a `QTemporaryDir`, skips with the strerror text when mounting is refused, and detaches on scope exit. It then fills the remaining space with a 1 KiB loop into a file named "filler". The new dashboard test needs the same setup, and copying the mount, unmount and fill logic a second time is asking for drift. I'll move it into a small helper next to `error_of` in support. The helper needs to report whether it is mounted, say why not, build a path inside the mount, and fill the disk. Once this file no longer calls `mount` itself, the `sys/mount.h` include can go.

Two details need care. The existing assertion on the directory listing expects exactly "filler", "registry.reg" and "registry.reg.lock". So the helper must keep naming its fill file "filler", or the "no temporary file left" check breaks for the wrong reason. I also want `FilePath` with an empty name to yield the mount directory itself so the listing still works. That behaviour needs checking once the helper is written, since joining an empty name onto a directory could add a trailing separator. Where mounting is not allowed, both tests must still skip cleanly with the reason.

The hive test should now pin the thrown type, checking that `error.first` is "ERegistryWriteError". It should keep the existing checks on the message text, the unchanged file bytes, the absence of leftover files, and that earlier values can still be read. The dashboard test should prepare a full disk holding an older version and build the browser against it. It should then check that no dialog is asked before pumping the UI and that exactly one is asked after. That dialog should start with the write-failure reason and end with the may-be-lost sentence, and the file bytes should be unchanged.